How a labeled edit places its bound label, and how that label keeps up with the edit's visibility and enabled state, exist only inside the labeled edit's own methods. Another control that carries a label beside it would have to copy this logic. Checking that a label lands in the right spot, or hides with its edit, also means building and showing a real edit. I want the placement rule and the follow-the-edit behaviour available on their own. Other labeled controls should be able to share them, and tests should be able to check them directly. Existing labeled edits must behave exactly as they do now.

Today `TCustomLabeledEdit::PlaceLabel` does the placement itself. It skips the work when there is no `EditLabel` or while `csLoading` is set. Otherwise it reads the label's width and height and starts from `Left`/`Top`. It then switches on `LabelPosition`. Above puts the label at `Top - h - LabelSpacing`. Below puts it at `Top + Height + LabelSpacing`. Left and right offset x by the label width or the edit width plus the spacing, and centre y with `(Height - h) / 2`. Separately, `Dispatch` passes every message to `TCustomEdit::Dispatch`. It then copies `GetVisible()` or `GetEnabled()` onto the label on `CM_VISIBLECHANGED` or `CM_ENABLEDCHANGED`. Both pieces depend only on a position, a rectangle, two sizes, a spacing, a message id and two controls, so nothing ties them to this class.

I'll lift them into two free functions declared in the header, `LabelBesideEdit` and `LabelFollowsEdit`. The first takes the position as a plain int (0 above, 1 below, 2 left, 3 right), the edit's `TRect`, the label size and the spacing, and returns a `TPoint`. Passing `BoundsRect()` rather than separate fields lets any control reuse it. I'll express the sides as `Edit.Bottom` and `Edit.Right`, which should equal `Top + Height` and `Left + Width`; that equivalence is worth a quick check. The second takes the label and the edit as `TControl*` and the message id. It returns early on a null label, just as `Dispatch` does now. `PlaceLabel` keeps its own null and loading guards, and `Dispatch` keeps calling the inherited dispatcher first.

One small difference: an out-of-range position used to leave the label at the edit's top-left. Now it falls into the default branch and goes above. For the four real values the results stay the same. That includes the integer division in the centring, which rounds toward zero when the label is taller than the edit. Left placement can also produce negative coordinates, as before.

Tests should cover each of the four positions with a chosen rect, label size and spacing, including a label taller than the edit. They should check that visibility and enabled state are copied on the matching message. They should check that a null label and unrelated messages change nothing.